In the entry forms' line grids, a product code is looked up only when Enter is pressed on the code column. A user who types a code and leaves the cell with Tab, an arrow key or a click moves on with no description, price or stock balance filled in. The quantity typed next can then be out of step with the line. A typed code should be looked up as soon as its cell is left, as Enter looks it up. An empty code should not be looked up, and the quantity typed after it should stay, even when Enter looks the code up again later. The receiving wizard's grid also drops keys typed right after a click on the current cell. It should start the edit with the typed key, as the entry grids already do.

Today LineGridView keeps one hook, OnEnterKey with EnterKeyColumn. It runs on Enter on the look-up column; in the delegate's event filter, Enter commits the edit, closes the editor and calls the form. A code committed any other way (Tab, an arrow, a click elsewhere, the focus leaving the grid) is stored and never looked up. I will route Enter through a LookUpCode(line) method. I will also have the delegate's setModelData call CodeTyped(line) when the look-up column's text really changed. CodeTyped records the line in typedCodeLine_.

The look-up must not run inside setModelData. At that point the cursor move, and the edit it opens in the next cell, are still under way, and the form's look-up rewrites the row. So I will defer the look-up past the event that may have left the cell, which probably means a zero-delay QTimer. I will also override currentChanged and focusOutEvent so that either way of leaving triggers it. An empty code is skipped. Enter clears the pending line before it calls the form, so the code is not looked up twice. If the form itself rewrites the code cell, for example when a product is picked or lines are inserted, a dataChanged connection clears the pending line so a stale look-up does not overwrite it.

The grid's edit triggers, any key plus F2 and no click on the current cell, become a shared constant. The receiving wizard can then use the same set plus DoubleClicked instead of SelectedClicked, which waits out the double-click time and loses the keys typed meanwhile. I also need to update the header's comments on OnEnterKey. For tests, I want a helper that sends each key where the focus is and drains events between keys. With it, one test types "bolt", Tab, "12", Tab and checks that the row and stock balance are filled. It then presses Enter on the code and checks that the quantity 12 remains. Another test clicks the wizard's current cell, types "34" right away and checks that the value and the balance due are updated.